When the editor lets go of a unit it was showing (the unit is deleted, or the selection is emptied), the dialog still holds that unit's label and path. The next unit placed would take them without anyone typing them. Only the next placement's own choices, such as team, group, level, options and definitions, should carry over.

ShowNoObjectInDialog zeroes position and rotation. It clears the label, script and trigger fields only when the shown tool or the active tool is Paths. A unit that is let go outside the Path Editor therefore leaves its label and the pathLabel it followed in EditValues, and the next placed unit inherits them. The pathLabel is never cleared in any branch. I'll make the clearing depend on whether an object was shown at all (editor.shown), or on entering the Path Editor, and add pathLabel to what gets cleared. Team, group, level, options and definitions stay untouched because they are the user's choices for the next placement. The header comment needs to describe this new scope.

In the existing test LettingGoOfTheUnitShownTakesItsNumbersFromTheDialog, when no unit remains selected I should check that kEdLabel and kEdPath read empty while kEdTeam is still non-empty. That pins down both halves: what was cleared and what was kept.